The PDFs we build from scanned pictures hold only the images. Nobody can search them or select and copy their words. The save also gives no feedback and cannot be cancelled, which makes a long document a blind wait.

What is wanted is an option to read the words on every page, in chosen languages such as Japanese and English, and lay them invisibly over the page. The save should report its progress as it goes and stop cleanly when asked, leaving no file behind.

Today save() is const. It writes each picture as a page, and the picture files are read again one at a time while qpdf pulls the stream data. Nothing reports how far it has got, and nothing can stop it partway. To add text I need a pass before writing that runs Tesseract on each page. Tesseract is slow, so that pass runs on several threads, which is why recognizeText takes a thread count and clamps it to at least one. save() must stop being const, because it now records how many pages got words in textPages_.

I report progress as one std::function over the whole save. It counts the pages read for their words plus the pages written, so the total is twice the page count when text is on and the page count when it is off. One callback fits the C API, which only needs a function pointer and a context, better than separate hooks for each phase would. Returning false during the writing phase has to unwind out of qpdf's stream provider, so I throw there. When stopped, the save returns false and leaves no file, just as a failure already does through the temporary file.

A page whose words cannot be read, for example because the data folder is missing, still goes in, only without text. Tests should stop the save at several steps in both phases and check the total each time, check that a later save without the callback succeeds with zero text pages, and check that no stray files remain.